Two tests in the net messages suite, the round-trip test and the refusal test, each build the same start message for machine 1 by hand. That duplicated setup can drift apart. Share one construction so both tests start from an identical message and later tests can reuse it.

Today EveryKindReadsBackAsWritten and RefusesWhatIsBadAndSaysWhy each fill in a Message field by field. Both set kind to kStart, you to 1, roster to TwoMachines() and input_delay to 3. The only difference is that the round-trip test also sets a distinctive seed. That is copy-paste. Changing one copy and not the other would quietly make the tests check different things. I'll pull the common part into a small helper next to TwoMachines() that returns the start message as machine 1 receives it. I'll leave the seed out of the helper, so the refusal test keeps its default seed exactly as now, and the round-trip test sets the seed on its own copy.

Since the refusal test never mutates start itself, only copies such as reordered, it can now hold start as const. Its good_start bytes and every derived malformed case stay the same. This is a test-only refactor, so the existing assertions are what must keep passing. I don't need any new test.